Today a window has no way to answer a key for itself. Every key press goes to whichever widget has the focus, and when nothing has the focus the press is simply lost. That makes window-wide shortcuts impossible, such as Ctrl+F opening a search box while a text field is being edited. We want a window to be able to register shortcut code that sees every key press before the focused widget, whether or not anything has the focus. That code should be able to claim a key so the widget never gets it, and it should be removable again.

Right now the window sends key input only to `focused_`, so there is nothing that sees a key regardless of focus. I'm adding an ordered list of handlers to the window, `shortcuts_`, which pairs an owner pointer with a `std::function<bool(const KeyEvent&)>`. They are registered with `addShortcutHandler` and dropped with `removeShortcutHandler(owner)`. I key removal on an owner pointer rather than returning a token, so a panel can pass `this` and unhook itself in its destructor without storing anything. The handlers run in the order they were added. The first one that returns true takes the key, and the focused widget does not get it. Only presses go to the handlers. Releases still go to the widget as before, which keeps a widget from seeing a release whose press it never got and then acting oddly.

The key event routing in the window source has to change to match. The handlers need to run even when `focused_` is null. Removing a handler from inside a handler could invalidate the iteration, so I probably need to copy the list or guard against that; I'll check that when I write the dispatch.

The test should pin down several things. It uses a focused field holding "abc". A backspace the handler leaves alone reaches the field and gives "ab". A backspace the handler takes leaves the field at "ab". The handler records exactly two scancodes, which shows releases don't reach it. After clicking on empty space so nothing has the focus, Ctrl+F still reaches the handler. After removal, a further press is not recorded at all.